The device-layer version check and the per-channel acquisition settings applied at open are private to the file that handles the board open. As the open path is split across files, other parts need them, so they should be reachable without duplicating the logic.

Today VersionSufficient and SetAcquisition sit in an anonymous namespace beside NewBoard and OpenDevice. VersionSufficient compares bits 31..16 first and, only when those match, requires bits 15..8 of have to be at least those of need, ignoring the low byte. SetAcquisition sets sLog.fCameraLink when the board's dwCameraLink capability is 1, and clears dwTapReorderAllowed when the request word carries QVD_BOARD_WORD_NO_TAP_REORDER. OpenDevice is moving out of that file, so both helpers must be callable from outside. I will declare QVD_CdaVersionSufficient and QVD_SetAcquisition in this header, next to QVD_REQUIRED_CDA_VERSION, rather than copy them into each caller.

The header declarations take a QvdOpenRequest. I still need to check how that relates to the file-local OpenRequest, and that every caller now reaches the new names. Tests should check equal versions; a higher major with a lower minor, which passes; the same major with a lower minor, which fails; a difference only in the low byte, which is ignored; and both settings with the no-tap-reorder bit set and clear.